The configuration file this setup tool writes holds database passwords, but it is created with the default permissions and only narrowed afterwards. It also reuses any file already at that path. It should be owner-only from the moment it exists, and writing should refuse a file that is already there.

Today main opens the ini with plain WriteOnly | Text. That creates the file with whatever the umask gives. Only after that does it call setPermissions for ReadOwner | WriteOwner, so for a short time the file has a wider mode. If a file already sits at that path, it is truncated and reused, keeping whatever owner it had. I'll open it through AbrirArquivoPrivado, the helper the log and screenshot code now use, so the mode is 0600 before any byte is written. I'll add NewOnly so an existing file makes the open fail and we return falhar with the existing message, rather than writing into it.

That means a rerun with the ini already in place now stops at this point. I still need to check how the earlier part of main treats an existing ini, so users get a sensible message. A test should check that the file's mode is 0600 with a permissive umask, and that opening fails when the path already exists.